When the main window is blocked on a camera call that never returns, for example IO Settings > Project Switch > Enable against a camera that does not answer, the client does not end reliably. This happens when the display goes away, when the client is killed, or when the launcher's terminal is closed. It should end within 10 seconds, exit with a status that marks the end as cut short, write a line saying so to its log, and have the launcher pass that status on.

Hang-ups (SIGHUP) to the client or the launcher also need coverage alongside the other ways of ending.

Separately, the hint for viewing the virtual display names the installer by a relative path, which fails outside the checkout root. It should give the absolute path and say what gets installed.

The end-to-end suite already ends the client several ways: Ctrl+C, SIGTERM to the client or the launcher, the display going away, and the close button. Each row in the table states the launcher's expected exit code. That covers a window that is responsive when the stop arrives. It does not cover the case users hit, where the GUI thread sits inside a camera call and never returns to the event loop. In that case the display's loss never reaches Qt, and a stop signal only gets as far as the watch. The watch used to end the process with status 0 and log through the normal logging library from its own thread. That library may be held by the stuck GUI thread, so the note could block or go missing.

The other side of this work moves the decision into the watch. It watches the display socket itself when the platform is xcb. It ends with a distinct cut-short status, probably 3, which matches the probe's use of 3. It writes its own prepared line containing "the end was cut short" straight into QX-Kavrin.log. `EndNow` loses its `onGuiThread` flag accordingly. My part is a test that pins this behaviour from the outside.

To reproduce the hang, I start the client with YDSIM_HANG=SetSwitchConfig so the simulated camera holds that call for good. I then drive the UI with xdo: click IO Settings and wait for the 860 x 600 dialog, then open its Project Switch page and click Enable. The 180 x 126 loading dialog appears just before the camera call, so seeing it tells me the GUI thread is about to block. The clicks repeat inside 60-second deadlines because the first click can land before the window is ready.

I then end the client three ways. Display gone is the one the window cannot notice. SIGTERM to the client is a stop the GUI thread cannot follow. SIGHUP to the launcher stands for the terminal closing. I time from the stop to the client's exit, waiting up to 60 seconds so a slow end reports a number rather than a bare timeout, and assert at most 10000 ms. After that the launcher must exit normally with code 3, there must be no crash reports, the log must contain the cut-short line, and the display must be gone within 30 seconds. A wrong exit code here would show the launcher masking the child's status.

For hang-ups in general I add HupClient, meaning the desktop session ends, and HupLauncher, meaning the terminal closed, to `Way` and to `end()`. With a responsive window both should behave like SIGTERM: an orderly end with code 0. These rows go into the existing table next to the kill rows.

The see-it line needs its own fix. Its advice was "scripts/install-deps.sh desktop", which only works when run from the checkout root. The expected install command is now built from the application directory: build/bin sits two levels under the checkout, so the path is that directory plus ../../scripts/install-deps.sh, cleaned. I first check that this file is executable, so a moved script fails loudly. The hint also gains a line saying it adds ImageMagick and the window manager openbox, or a VNC. Because the path can contain regex metacharacters, I escape it and switch the final check from a plain `contains` to a `QRegularExpression` match. The existing check that "scripts/install-deps.sh desktop" appears only when import is missing still holds, because the absolute path followed by " desktop" ends with that text.